Today a station run accepts the same revision for --expect-revision and --new-revision. Because the station skips every unit already on the new revision, such a run can never flash anything. The command line should reject that combination up front and give a clear error.

ParseCliArguments already refuses a station run that has no --expect-identity. It does not compare the expected revision with the new revision. The station code skips a unit as already updated when the unit already runs the new revision. If both revisions are the same, every unit that matches the expectation is skipped, and the run can flash nothing. An operator would likely only see a long string of skips instead of a clear error at startup.

I add a second station-only check after the identity check. It applies only when both revisions are given, and it compares them after trailing blanks are stripped with WithoutTrailingBlanks from cli/identity_guard.h, which I include here. Revision strings are probably blank-padded, so comparing them raw could miss a match. The error message names the revision in its trimmed form. Tests should cover an exact match, a match that differs only by trailing blanks, revisions that really differ, either revision missing, and a non-station command with equal revisions, which must still be accepted.